The clean commands on the main window do nothing yet. Clicking Clean should open the cleaning window and work through the junk list, and the combined button should run the other selection command, probably select all, and then clean. With an empty list, Clean should tell the user to scan first. While a cleaning run is under way, Start and Rescan must stay off, because a new scan would replace the rows being cleaned. Once the run ends, both buttons should return to whatever the scan state calls for.

Today `setScanButtons` writes straight to `Cmdsc` and `Cmdp`, so the scan run alone decides whether Start and Rescan are enabled. The cleaning window's `load` probably pumps events while it works, since it sits inside a `RunScope` on `m_runDepth`. Anything that calls `setScanButtons` during that time would turn the buttons back on mid-run. Disabling them once when cleaning starts is therefore not enough. I keep the states the scan run asks for in `m_startWanted` and `m_rescanWanted`, and one `applyScanButtons` enables each button only when it is wanted and no cleaning window exists. `load` starts with Rescan off, so it has to clear `m_rescanWanted` as well, or the first apply would turn it on.

The main window owns the cleaning window as a `unique_ptr<Frmdel>`. Its existence is the "cleaning under way" flag, and `cleaningWindow()` exposes it. The run needs a way back to the main window, so `Frm1` also implements `CleaningHost`, where `showMainWindow` simply calls `show()`.

There are edge cases. An empty junk list gets the information box and no run. A click on Clean during a pause in the run, while the window is still loaded, has to return without starting a second run. After `load` returns I reset the pointer and apply the buttons again.

Tests should check that:
- Start and Rescan stay disabled throughout a run, even when the scan side asks to enable them;
- both buttons go back to the wanted state afterwards;
- an empty list shows the message;
- a re-entrant click does not start a second run.